In the recorder tab, the floating "Start Recording" strip covers the bottom of a session screen that the split view pushes when it collapses. That hides the session's playback bar. A session screen should end above the strip so its playback bar stays reachable. Lists should still scroll under the strip.

Today NavigationController::layoutScreens gives every screen the full contentRect(). The top screen is set to that rect, and during a push or pop the from/to screens are set to the same rect translated horizontally by the progress. A floating view such as the sessions strip therefore sits over the bottom of whatever screen is showing. The base class has no way to keep room free for a particular screen. I'll add a protected virtual, screenBottomInset, which returns 0 by default, so that only subclasses that need it pay for it. layoutScreens then shortens each screen's rect by that inset, both for the resting top screen and for the sliding ones. I'll clamp the inset between 0 and the content height so a bad value can't produce a negative rect.

The inset changes whenever the strip moves: it animates up with the popup bar, and the host reports bar room. So the subclass needs a way to re-layout. I'll add layoutScreensAgain, which lays out at progress 1.0 only when no transition is running, because a running transition already places the screens each frame and laying out at 1.0 would jump it to the end. SessionsNavigationController will override the inset: it applies only to SessionViewController screens, so lists still scroll under the strip. It will call layoutScreensAgain from placeStrip. Tests should check that a session screen's bottom sits at the strip's top and that list screens still get the full height.